Several Tatar constructions still come out wrong in Russian. A time noun with an adjective and "иде" after a time word should read as "Вчера был холодный день". "кияүгә чык" should be "выйти замуж". Noun + "кирәк булса" should read "если нужна помощь". An adjective in -сыз should win over noun + "без". An -учы participle before a noun should give "бегущий мальчик". Fixing these makes the translations read naturally.

ApplyRules runs a fixed sequence of rule passes over Kits. WhoseQuestions comes early, then the sentence-level passes such as TimesBeforeVerbs, then the loop that capitalises and finalises kit text, then the preposition fixes. None of the passes handles the constructions above, so they fall through to word-by-word readings. I am declaring the new passes in the header and writing them in their own file. Here I only slot them into the order. OwnLackAdjectives goes right after WhoseQuestions, because the -сыз adjective has to take over before HavingAttributes and later passes split it into noun + "без". TimeNounPredicates, MarriageVerbs and NeededThings go after TimesBeforeVerbs, since they depend on the time words and verbs already being placed.

PresentParticiples runs after the text-finalising loop and before YearPrepositions. It is probably shaping Russian forms that are only final by then, so it cannot run any earlier. I still need to check that it does not disturb the Capital handling. Tests should cover each example sentence. They should also show that plain "ул" + noun + verb sentences still get their object, and that noun + "без" stays when no -сыз adjective exists.